When a foreign file is imported through the child process, nothing can be drawn until the child finishes, so a large import just leaves the window blank. Users want to see the scene appear while it is still being read: first the scene itself, then each object as it arrives.

Right now PendingImport hands the partial-read callback straight to ChildAnswerReader::ReadAhead, which collects objects sent ahead into its own list. No caller can see anything before Finish. I want PendingImport to take a caller's scene and a callback. The reader should fill that scene directly. The child first sends a record holding the scene without its objects, then the objects. Each time the partial callback reads more bytes than before (m_readAhead), the caller is told whether the scene has been announced yet. I keep this on PendingImport, with SceneLoad only forwarding it, rather than polling after Wait, because the partial callback is where the bytes land while the child is still running.

Edge cases: the scene being shown must start out new. If the read fails or is refused, that scene has to go back to a new one. A forget-ahead record clears it too. Because the shown scene may also be the one passed to Finish, I take the font from a new SceneSettings and leave the file path empty rather than taking them from a scene that is already half filled. A guard object resets the scene on early returns, and only success or Refused marks it done. Tests should check that a failed import leaves the shown scene empty, that an announce arriving after objects counts as damaged, and that a successful import keeps a new scene's font and path.